The function that renders a temperature profile as SVG has grown into one long body. It measures the samples, chooses the axes, builds the header, grid and frame, traces the curve and its quality marks, and writes the caption and legend, all sharing local variables. That makes it hard to read and risky to change: touching the caption means reading past the curve, and the lambda that places samples is shared implicitly. I want it split into smaller named parts that can be understood and changed on their own. The SVG it produces must stay byte for byte the same.

Today `toSvg` does everything inline. It decides whether the samples are placed by depth or by number: by number only when none has a depth, and by depth when the list is empty. A `yValue` lambda captures that choice. One loop then finds the coldest and warmest temperatures and the deepest point, and counts gaps (no temperature or no place) and samples above the surface. From those it builds the two `Axis` objects, the caption, the legend flag and the height. It then appends the header, the grid and tick labels, the axis titles and frame, the clipped curve with its dots and flag marks, the "no value" notice, the caption lines and the legend. About a dozen locals (`left`, `top`, `depths`, `gaps`, and others) live across the whole body, so no part can be read apart from the rest.

I'll pull the measuring into a small struct in the anonymous namespace that holds `depths`, the extremes, `gaps` and `outside`, and is filled by its constructor. Its `at(samples, i)` method replaces the lambda, and `drawn()` replaces the `coldest <= warmest` test. The constructor has to set `depths` before the loop calls `at`, because `at` reads it. The starting value of `warmest` becomes minus infinity written directly, not `-coldest`, which is the same value. After that, three free functions produce string fragments. One draws the grid, ticks, labels, axis titles and frame from the two axes and the depth flag. One draws the clipped curve with its marks and dots. One writes the caption lines and, when asked, the legend. `toSvg` keeps the decisions that tie the parts together: the axes, the caption, the legend flag, the height and the "no samples" notice. Then it joins the pieces.

I could have kept one function and only added section comments, or turned the whole renderer into a class with the axes as members. Comments would leave the shared locals tangled, which is the actual problem. A class would keep that sharing, only as members. Free functions that take exactly what they need make each part's inputs plain. The axes are computed once in `toSvg` and passed to both the frame and the curve, so they can't fall out of step.

The main risk is a change in output. The order of the pieces has to stay the same: header and title lines, frame, curve group, the centred notice when nothing is drawn, caption, legend, closing tag. The strings that used to come from shared locals, such as the clip rectangle's `x` and `y` and the caption's `x`, are now built from `number(kLeft, 0)` and `number(kTop, 0)` in place. They must format exactly as `left` and `top` did. The caption writer starts its line position at `kBottom + 24` and steps by `kCaptionLine`, as before, so the legend keeps its place below the last caption line. The height formula in `toSvg` is unchanged and still has to agree with that.

Some cases need care. With an empty sample list, `depths` is true and nothing is drawn, so the axes fall back to 0 to 30 and 0 to 100. When no sample has a depth, samples go by number and the fallback depth is 10. A sample above the surface counts as outside and breaks the curve. A lone present sample becomes a dot. The inflection-point layout still reads `observation.profile.layout` inside the curve function, so that function takes the whole observation along with the extent.

A test should compare the full SVG for each of those cases against output from before the split: an empty profile, samples by number, gaps, a sample above the surface, flag 3 and flag 4 samples that bring in the legend, and an inflection-point profile. Every one must match exactly. The callers of `toSvg` should need no change, since its signature stays the same.